The backup folder holds only one copy of each year file, and that copy is overwritten within half a second of every save. A mistake made in the app therefore reaches the backup almost at once and can no longer be undone from it. The backup should also keep dated copies of each year over time. That lets a user go back to an earlier state. These copies must not get mixed into a whole-backup restore.

Right now the mirror writes the year file and settings.json straight into "Slantfors Backup", so the mirror tests expect exactly those names and nothing else. I want to keep dated copies of each year, but not beside the year files. The restore takes only the backup folder's own entries, so a subfolder keeps old copies out of a whole-backup restore. I'll put them under a "Historik/<year>" folder, with the UTC date and time in each file name. I'll add at most one copy per spacing window, so that a burst of saves doesn't flood the folder, and thin older copies after each one is added. Copying on every save would be simpler, but the history would then just repeat the mirror.

In the tests, the backup listings now include "Historik" next to the copies. The test that saves three times within moments should show exactly one dated copy in Historik/2025. That pins both the spacing and that the history write leaves no temporary file behind. The start-up temporary-file cleanup has to reach into the history folders too, so its test probably needs a matching change.